The About box for Trimwell shows its title, separator and other details, but nothing checks that the program icon is shown. If the image fails to load, the box shows a blank space and no test notices. The About box tests should catch a missing icon.

The test for the About box's texts, keys, modality and placement builds an frmAbout owned by a shown window. It checks the window title "About Trimwell" and samples the etched separator's pixels: grey on Line1[1], white on Line1[0]. It never looks at picIcon. A resource path that breaks, or an image format plugin that is not loaded, would probably leave the label empty and every check would still pass. I want the test to assert that picIcon's pixmap is not null. I put the check right after the title check, while the dialog is already built. That needs the QLabel header, since pixmap() is a QLabel member.

Comparing exact pixels of the icon would be brittle across styles and scaling. A non-null check is enough to catch the real failure, which is no image at all. It won't catch the wrong image, but that is a much less likely fault. Other test files are being tightened at the same time, for example the recorder's cap of 16 segments, but this file only needs the icon assertion.